The sequencer loader and its tests put function opening braces on their own line and let some lines run long. The rest of the tools code keeps braces on the same line and wraps long lines. These files should match that style so formatter runs stay clean and reviews show no noise.

In this file, `Binder::bind` and `loadSequencer` open their bodies with a brace on a line by itself. Elsewhere in the project, functions keep the brace on the signature line. The sibling files drift the same way. The tests put braces on their own line under the TEST macros. Some lambdas and assertions go past the column limit. In the header, the `loadSequencer` declaration wraps awkwardly in the middle of its default argument. The cause is likely that these files were written before the formatter config was settled, or without running it.

The fix is formatting only. I move each brace up onto its signature line and wrap the long statements, and I change nothing else. Behaviour must not change: the resolve and missing-name logic in `bind` and the error message built in `loadSequencer` stay exactly as they are. No new test is needed. The existing SequencerTable and PlaySession tests should still pass as they are. Running the formatter in check mode afterwards should report nothing left to change in these files.